When a delete or rename record is ended by someone other than its writer, the hidden folder is kept for the writer by giving it the name ".<token>.ended". On a share that names folders by handle, as NFS does, a move into the hidden folder that was sent earlier but arrives late still lands in that folder under its new name. The folder kept for the writer can then hold a stray design or information file next to the decision. The kept folder should hold only the decision, and the hidden folder itself should always be removed.

Today EndRecord5 lists what the hidden folder holds and clears it with EmptyFence. When `keep` is set, the decision file is left in place. Then, if keeping, the whole fence is renamed to `EndedName(record.token)`; otherwise it is removed with rmdir. The rename is the problem. A share that names a folder by its handle sends a late rename to the folder the path pointed at when the call was issued, whatever that folder is called by the time the call is carried out. A move into the fence that was held up during this end therefore lands inside ".<token>.ended". That folder is meant to tell the writer the decision and nothing else, and it lasts until the writer reads it or for a day. I want the fence to go the same way in every case.

My plan is to read the decision out of the listed names first, with `DecisionOf(*names)`, but only when `keep` is set. If there is one, I create a fresh ".<token>.ended" folder with MakeOwnFolder, using the parent's facts, and write into it an empty file named `kMade` for 'm' and `kNotMade` otherwise. After that, EmptyFence runs with no keep, so the decision file in the fence goes too, and the fence is always removed with rmdir. Any late move then finds the fence gone, which it already has to cope with, instead of filling the writer's folder.

One edge case is a finisher that was cut short and had already made the ended folder. MakeOwnFolder then gives EEXIST. If that folder already holds a decision, I leave it as it is. If it is empty, I still write the decision into it. A write that hits EEXIST is also accepted. Any other error is returned before the fence is touched, so the record stays and can be retried. The result of the rmdir is handled as before.

The test fake has to model this: a rename into a folder should follow the folder by identity, and a call held while that folder goes should fail with ENOENT. The fake also needs a way to hold the call that takes a given name. SnapshotFolder has to rebuild hidden folders with hard links rather than copying them, so that a snapshot of the ended folder is faithful. A test should hold a move into the fence, end the record from outside, release the move, and check that ".<token>.ended" holds only the decision. The extra mkdir and write also cost share calls, so the call-count test for save, delete and rename on an NFS-like share probably needs a look to make sure the limits still hold.